The offscreen frame-limited temperature test uses a fixture that can only fake a single AMD card with one hard-coded temperature. We want that test built on a general fake sysfs tree instead. Then other tests can describe any card layout, vendor, device ID and hwmon readings, and the test still checks that temperatures get logged.

Right now FrameLimitedRunWritesScoreResultsAndTemperatures builds a FakeAmdCard under dir + "/sys" and calls install("52250"). That hides the card index, the PCI vendor and device IDs, and the hwmon/sensor layout inside the helper. The value is also a bare string with no trailing newline, which real sysfs files do have. A single-purpose fixture like this does not scale to tests that need several cards or non-AMD vendors. So I am moving to testsupport::FakeSysfs, which the test drives step by step. It gets card(0, "0x1002", "0x73bf", true) for an AMD device, probably marked as the boot VGA. It gets temperature(0, 0, "52250\n") to write a millidegree reading with the newline, as the kernel would.

The include changes from fake_amd_card.h to fake_sysfs.h. Any other users of FakeAmdCard probably need the same migration before the old header can go. The runOffscreen arguments and the results checks stay unchanged. The test should still show that /log_temperature picks up the 52250 reading through the new tree, which also confirms the parser trims the trailing newline.